After a run is stopped with the abort button, a toolbar button's status tip can stay in the status line and hide the line's own text until some other tip replaces it. The tip should end once the pointer is no longer on its button, including when the user just clicks elsewhere.

While a toolbar button's status tip stands, CMainFrame::StatusTipWatch watches the application's pointer moves, enters and window leaves. It checks each one against the button's place, and a hidden or deleted button ends the tip at once. This exists because the button's own leave event does not always arrive. The current comment blames that on paths I only guessed at: an operation that runs inside another widget's click, or a button that turned disabled. The case that actually shows up is a run ended by the abort button. There the leave never reaches the tip's button, and the tip keeps covering the status line's text.

If the pointer does not move after the abort, a move-based check never fires, but the user's next click does. So mouse presses should probably go through the same place check as moves, and the filter code that handles event types still needs a look to make sure it does. I would keep this generic watch rather than clearing the tip from the abort handler. The abort handler would cover only one path, while the watch covers any path where the leave goes missing. The comment should name the press check and describe the real symptom instead of the guessed causes, and the hidden or deleted button rule stays as it is. A test should start a run, abort it with the abort button, then press elsewhere without moving the pointer, and expect the status line's own text to come back. A second case should move the pointer off the button and expect the same.